An output name that no format matches, whether it is a bogus option in brackets, an unknown extension, no extension, or "-" with no format given, makes mirtane exit with 1 today, as though a file had failed. That is a mistake on the command line and should exit with 2 like other usage errors. Scripts could then tell a bad invocation from a failed restore.

For now the scan workflow tests expect exit code 1 in two cases. One is `restore` writing to "x.jpg[bogus=1]". The other is `-o -` with no format named. The bad-input test also lists "out.bmp" and a bare "out" next to unwritable paths as ordinary per-file "unknown output format" failures. Yet each of these output specs can be judged from the command line alone, before any pixels are read. Sorting them with real write failures blurs the exit codes. Unknown subcommands already exit 2, so these cases should match that.

I'll have the output spec checked as part of argument validation, so a bad spec gives usage status 2. The message still needs to name the offending part: "bogus" in the first case, and "unknown output format for <path>" for "out.bmp" and a bare "out". Nothing may be written either, so the test still checks that x.jpg does not exist. Genuine write errors ("cannot write") stay per-file failures. The bad-input test gets split: it keeps those write-error cases in the per-file loop and moves the format cases into a loop that expects exit 2.